Opening a saved search that holds tens of thousands of results is slower than it should be, and so is opening another search on top of it. Every loaded record is allocated and later freed on its own, and replacing a search frees each old record one by one before the new ones are allocated again. Loading should be fast, and a new search replacing an old one should reuse the old one's memory. A smaller search must hand back what it does not need, and clearing the results must free everything. Edits, additions and removals on loaded records must still work exactly as before.

Today every record is one heap block. `Pack` and `PackView` are static: they total the field sizes, call `::operator new`, and write a header of six lengths and the new mark ahead of the field bytes. `Free` is a plain `::operator delete`. `FreeAll` walks every slot and frees it. A load is therefore one allocation per record, and replacing a search adds one scattered free per old record, each touching memory that is probably cold.

Records behave in two ways. Loaded records arrive in bulk and leave in bulk. Records from `AddResult` or `Set` come and go one at a time. So I put only the loaded ones in an arena: `AppendLoaded` packs with an in-arena flag, and the other paths keep individual allocations. Moving every record into the arena would make single edits and removals awkward for no gain. Each block has to record where it came from, so the header gets a `chunk` field. `RecordArena::kNoChunk` means the block is a heap block. Otherwise the value names the arena chunk. `Free` reads the header and either deletes the block or calls `m_arena.Release(chunk)`. If the arena returns no piece, `PackView` falls back to the heap. A counter, `m_ownBlocks`, tracks how many heap blocks are alive.

This state makes `Pack`, `PackView` and `Free` members, so the `Locked` methods call them through `store`. I also stop poking the new mark into the header after packing. `Pack` passes it in the view's `NewMark`, and `PackView` probably derives `isNew` from it already, because `Set` with `Field::NewMark` depends on that.

`FreeAll` keeps freeing slots only while `m_ownBlocks > 0`. Once no heap blocks remain, the arena blocks are dropped together without reading each header. The slots are then nulled with `std::fill`. It takes a flag: `ResetForLoad` asks to keep arena memory (recycle), so the incoming records reuse it, while `Clear` and the destructor release it all. After the last append, a new `FinishLoad` trims whatever the new load did not use. The loader must call it, and so must the plain-getline benchmark.

Some edge cases need checking. In the early part of the `FreeAll` loop, arena blocks still go through `Free`, so `Release` runs on their chunks before `RecycleAll` or `ReleaseAll`. I need to confirm the arena tolerates that. An edited loaded record is repacked on the heap and its arena piece is released, so chunks drain piece by piece. `Remove` frees mixed blocks one at a time. The header grows by a `uint16_t`, which probably only costs padding.

The test should mix both kinds. It should load 15000 records, overwrite every third with `Set`, add one, remove every second, and compare against a plain list after each step. Then it reloads 500 records and expects `ArenaBytes` to fall below a quarter of the first load's value, checks that the old links are gone from the index and the new ones found, and finally clears and expects zero arena bytes. In the benchmarks, the load target should be emptied outside the timing, and a separate variant should measure a load that replaces a previous one. The memory measure should also count arena bytes.